The QEM decimation can still change a mesh's topology in two ways the existing link and part checks miss. Contracting a border edge whose ends share a neighbour other than the third corner of its face closes a three-edge hole, or joins two parts that touch at a vertex. A closed part can also fold over step by step until it is inside out, with no single step flipping a normal far enough to be refused. The micro-edge pass, which runs before decimation, has neither protection. Every part should keep its Euler characteristic, its border loops and its orientation throughout.

Today the main loop in decimate refuses a contraction for the link condition when the ends share more than two neighbours. It also refuses through wouldPinch and wouldDegenerate, and for normals that turn too far. Nothing looks at a border edge, meaning one with a single face in onEdge, whose ends share a neighbour that is not a corner of that face. Collapsing such an edge zips the border: a hole of three edges closes, or two parts that meet at one vertex become joined. The normal test works step by step, so a thin closed part can fold a little at a time and end up with negative volume. removeMicroTriangle does worse. It calls CollapseTriangleEdge whenever one end's tensor type is 1 and neither end's is 0, with no checks on what the collapse does to the parts. It also never keeps partFaces_ up to date.

For the zip rule, the data is already at hand: the split into onEdge and surviving, and the common neighbours found through the markA stamps. I will pull that inline code out into splitFaces and findCommonNeighbours so the micro pass can reuse it. wouldZip then tests three things. The edge must be a border edge with some common neighbour. A count above two refuses outright. Otherwise every common neighbour has to be a corner of the single face. I put it alongside wouldPinch and wouldDegenerate under kLink.

For inside-out, a per-part signed volume is the natural invariant. collectParts will store six times the signed volume, a sign, and a zero threshold in partVolume_, partSign_ and partZero_. Parts that are open, flat, or have inconsistent orientation get sign 0 and are not watched. wouldTurnInsideOut sums, per watched part, the volume change of the faces around the edge, taken about the target point. For a triangle whose corner moves by d, the change is 2·area times the dot product of d with the cached unit normal. That is cheap, and I use it when the normal is trustworthy, with squared length above 0.25. Otherwise I fall back to FaceVolume6, which works from the old positions pa and pb. Faces in onEdge that the collapse deletes contribute only minus their old volume. Almost every face belongs to one part, so I keep a fast accumulator for that part. Any other parts go into trial.volumes. The contraction is refused when partSign_ times the new volume is at or below partZero_. I report that as kNormal, since a part turned inside out amounts to flipped faces. contract applies the stored changes to partVolume_ once the collapse actually happens. The watchVolumes_ flag skips all of this when no part has a sign.

An alternative would be to recompute the whole part's volume for each trial, but that costs a full pass per contraction. The incremental sum only touches faces the trial already visited.

For the micro pass, collectParts must take the edge list as a parameter, because this pass runs before init and edgeSet does not exist yet. I call it lazily on the first candidate collapse, since most meshes have no micro edges. microCollapseRefused sets kept and removed, then applies wouldZip and wouldDegenerate. It does not check volume, because the kept end stays in place and no face turns. Face deletions in both branches, the collapse and the degenerate-face cleanup, go through countDeleted. The cleanup only counts once parts are known. stamp_ and inA_ must be sized to the vertex table up front, because gatherNeighbours runs before init has sized them.

Tests should pin down four cases. A thin tetrahedron decimated hard must keep positive volume and four faces. A triangular hole must stay open. Two parts touching at a vertex must not fuse. Micro triangles placed beside an icosphere must collapse without zipping or merging parts.